Text fields made with createTextField cannot be removed by script. Neither removeMovieClip applied to a field nor the RemoveSprite action removes them, and swapDepths between a clip and a text field doesn't work. Scripts that manage depths across mixed clips and fields break, so both operations should work for text fields.

Right now Player::RemoveClip only works through object->AsClip(), so a TextField yields null and returns early. SwapDepths moves the instance at the target depth to the clip's old depth, but it only updates other.clip->depth. If a text field sits there, its own depth field goes stale. The fix in RemoveClip is to check for a TextField first. I skip it if it is removed, has no parent, or its depth is below kDepthOffset, so only script depths qualify, the same rule as for clips. I also confirm the parent's children entry at that depth really holds this field. Then I call Remove on the parent. In SwapDepths I set other.text->depth alongside the clip's depth.

The entry points change as well. The removeMovieClip native has to accept a TextField self. The swapDepths native has to accept a field argument with the same parent. The RemoveSprite opcode has to pass a field object through unresolved. A test should create a clip and a field and swap them. It should then check that getDepth reports the swapped values, that removeMovieClip.apply(t) removes the field, and that typeof t then traces "undefined".